Local times for users in zones whose rules changed recently come out wrong. Examples are Kazakhstan, Nuuk and Egypt's revived summer time. The cause is that ICU's own default zone and its built-in rules are used instead of the system's. The full-moon naming has the same problem when no zone is named: the month it picks can be off near midnight. When no zone is given, local times should follow the system's zone and the system's tzdata everywhere, so that screens, almanac day boundaries and month lookups agree.

When `timeZone` is empty, the `FullMoonNames` constructor asks `icu::TimeZone::createDefault()` for the default zone's ID and stores it. `monthOf` later passes that ID to `icu::TimeZone::createTimeZone`. So even where the ID matches the system's zone, the rules come from ICU's bundled data, which the tests describe as 2022e, and not from the system's tzdata. An Almaty user is then at the old offset, and a full moon near midnight can land in the wrong month.

I'll stop resolving the ID in the constructor and keep an empty `timeZone_` as meaning "the system's zone". `monthOf` will then build its calendar from `makeSystemIcuTimeZone()` when the zone is empty, releasing the pointer because `GregorianCalendar` adopts it. A named zone keeps the `createTimeZone` path. Resolving the ID once and reusing it would not help, because it is the rules that are stale, not the name. The same swap has to happen in `makeCalendar`, in `DateFormatter::withPattern`, in `withStyles` (which now adopts the system zone explicitly) and in `dateByAddingUnit`. The tests switch from ICU's `adoptDefault` to a scoped system zone, and they should check offsets, abbreviations, formatted local times and `startOfDay` in the changed zones, plus parsing across clock changes.